Two test files each define identical private helpers. One writes a ControlTexts as parameters-file text, and the other reads text back into a ParametersFileReading. The copies can drift apart, and any new test wanting the same round trip would copy them again. These helpers should live in one shared test-support place.

Right now this parameters-file test and the main-window model test each carry their own anonymous-namespace Written and Read. Written streams WriteParametersFile over ParametersFileContentsOf(texts) into an ostringstream and returns the string. Read wraps the text in an istringstream and calls ReadParametersFile. The bodies are character-for-character the same. Tests like StartupSetupHasSixtyNineLines depend on exactly what Written produces, so having two definitions is fragile. I'll move them into a support header, support/parameters_text.h, beside text_files.h, which already supplies SplitCrLf. The functions go in the testing namespace.

Each test file then includes that header and pulls the names in with using-declarations. That way the call sites stay as they are. I'm choosing this over fixture members because the model test uses them from free helpers like OneBoxReading as well. The helpers have to behave the same after the move, so the existing line-count and round-trip assertions should still pass unchanged. If the header is header-only, the functions probably need to be inline. The build file may also need updating for any new support source.